When measurements are stopped, the value panel still looks as if readings might be live, or at best shows a caption about how many seconds ago the last value came. The operator cannot tell at a glance that the run has ended and the shown pressure is only the last one taken. The panel should grey out and its caption should say that measurements are stopped. The longer caption must stay fully visible rather than be clipped at the panel's right edge.

Today TValuePanel has ShowStale, which greys the panel and appends the age in seconds to kCaption, but nothing states that the run is over. The form is getting a RunStopped handler that can call the panel, so I am adding ShowStopped, which greys the panel the same way and appends " (измерения остановлены)" to the caption. The caption is placed at x 699 from the constructor's Place call, and SetCaption only changes the text and calls adjustSize. A caption that long would run past the panel's width and get cut.

I could widen the panel or shrink the font, but both would change the fixed design layout. Instead I name the design x as kCaptionX and use it in both the constructor and SetCaption. After adjustSize, SetCaption moves the label to kCaptionX minus kDesignLeft, or further left when the label would pass kWidth less a 4-pixel margin, and never below 0. The y position stays as it is. Short captions therefore stay at their design place and only long ones shift left. The early return for unchanged text still skips the move, which is fine because the position depends only on the text. A test should check that after ShowStopped the panel is greyed, the caption ends with the stopped note, and the caption's right edge lies within the panel. It should also check that the plain caption keeps its design x.